A table file whose header counts more rows than the file holds is still accepted by the results table: its whole rows are kept and the header is rewritten to match. A power cut can also leave a header counting rows that never reached the disk. Whole rows past the header's count are taken on trust, even when they are only bytes after the 0x1A end mark. Opening should refuse every short file, accept a row past the count only if it begins with a deletion flag, and sync appended rows before writing the header that counts them, for tables that ask for this. Which choices the refusal error offers should depend on whether the run stops on damage, not on how a short file is treated.

Today `open` loops over `openOnce`, which takes a `Damage` by reference. Inside `openOnce` there are also local retry loops: it builds `readErr`, `badErr` and `cutErr` and calls `launchError` itself for a failed or short read of the 32 header bytes, the descriptors and the first row's flag. A descriptor no field can follow raises an error offering only Default, ignores the answer and fails. The `ShortFile` option carries two jobs. It decides whether fewer whole rows than the header count is damage (`ShortFile::Damaged`) or is kept (`KeepWholeRows`, the results table). It also decides whether Default is offered for header damage, and whether a header cut short counts as corruption or as a read error. Rows past the count are never examined; only the first row's deletion flag is checked.

A short file is not safe for the results table either. Lost rows would read as blank ones, or, once new rows were appended in their place, it would look as if none were lost. The results table also fails differently from other tables: its row would be lost, so the run stops rather than going on without it. I replace `ShortFile` with an option saying that damage stops the run (`OnDamage::Stop`). Every short file becomes a row-count refusal. The results table gets a second option, `syncRowsBeforeCount`. With it, the header can never count more rows than the disk holds, and a power cut can leave at most a whole row past the count. Such a row is accepted as one a stopped run appended, but only if it begins with " " or "*". Otherwise the bytes after the end mark (0x1A first, then whatever follows) would pass for a row.

I don't patch these rules into the several inline retry loops. I move all the layout checks into one function, `readLayout`, which only reads and returns a `Refusal` (kind plus OS code). The reopen loop in `open` is then the only place that asks the user anything, and `refusalError` maps a kind to an error and its choices. A read failure gives 1010 with Retry and Default. A file ending inside its first 32 bytes gives the same, except that it is 1012 with Retry only where the run stops. Header and field damage allow Default unless the run stops. A field refusal offers Retry only where the run stops. A row count never offers Default. I carry `e.tries` across the reopen loop so retry counting still works. The memo store opens only after the layout is accepted. `readLayout` reads `options_.longFile`, so the options must already be stored on the table when it runs; I still need to confirm that.

The flag scan reads rows in chunks of at most about 64 KiB (at least one row each), so a large tail does not need a large buffer. It starts at max(headerCount, 1) + 1, because the first row is already checked as a header matter. A short read during the scan is a read failure. `LongFile::Damaged` still refuses any row past the count before the scan.

On the write side, `saveHeader` syncs after the end mark and cut when the option is set and the count grew past `headerCount_`. That is one sync per header write. If the sync fails, the rows since `onDisk_` may not be on disk. I drop them from the count, put the end mark after the rows that were on disk, truncate there, forget lost pages, leave the header alone and report the failure. Failures during that cleanup are ignored, since the error is already on its way.

Tests should run the row-count cases under both the default options and the stopping, syncing options. The cases I want are: a short file damaged in both; no end mark is whole; 0x1A followed by digits is damaged; 0x1A followed by zeros past a count of one is damaged; and a "*" row followed by 0x1A is accepted. The options test should check that the new options survive create and open.